The rules pages' navigation works through hidden shared state: opening the rules, going to the previous or next page, and jumping to the first or last page all act on a page number and a constraint display flag held as file-level globals elsewhere. That state should live with the game and drawing objects that own it, so the rules viewer no longer depends on loose globals and is easier to follow and test.

At present ouvrirregles clears a global contraffi and calls regleouvrir with no argument. The page handlers in executer (idpageprec, idpagesuiv) and the VK_HOME and VK_END keys in toucheregles call regleprecedente, reglesuivante, regleouvrir and regledernierepage the same way, so the current page index is implicit inside the rules rendering code. The file also includes render/gripagereglages.h, probably only for that shared state. I want the page index owned by the game state, as jeu.pagereglesnum, and passed by reference to each navigation function. The constraint flag becomes a member reached through dessinjeu(). Once nothing uses that header, the include can go. I pass the page number explicitly rather than adding another getter, because that keeps each call's data dependency visible at the call site.

The page functions in the rules renderer need new signatures that take the page number by reference, and every other caller has to be updated; that still needs a look. The declaration of pagereglesnum and of contraffi on the drawing object also has to exist. Behaviour should not change. A test should check that opening the rules resets the page to the first one, that next and previous move by one page within bounds, that End reaches the last page, and that contraffi and compteurcontraintes are still zero after opening.